Drop lists can only be imported from a local file. Users want to import one straight from a web address, which means the program has to download it first. A downloaded copy sits in a temporary file whose name says nothing about whether the list is CSV or plain text. So the form must come from the address or from what the server reports, and not from the temporary file's name.

Today ReadDropListFile opens the file at the given path and always works out its form with DropListFormOf(path). That function treats a name ending in ".csv" or ".csv.gz" as a table and anything else as one name per line. This is right for a file the user picks. It is wrong for a download stored in a QTemporaryFile with a random name, which would always be read as text even when the list is CSV. The import path needs a way to take the form from the caller.

I am adding an overload that accepts a DropListForm explicitly. The existing signature becomes a thin wrapper that passes DropListFormOf(path), so current callers behave exactly as before. The open-failure message stays the same. DropListImport::start gets the same overload and captures the form in its thread lambda, so a download can pass the form from DropListFormOfDownload. That form comes from the address's file name or from the Content-Type.

A test should check that a CSV body stored under a name without a ".csv" ending is read as a table when the form is given. It should also check that the old overload still decides the form from the file's name.